Starting a picture is slower than it should be. Every per-picture array is refilled element by element, a fill that shows up at every picture start. Reference POCs are filled even for pictures that are never used as references. Pictures that marking or a frame-number gap drops never return their planes to the pool, so a stream of IDR pictures allocates fresh planes each time. Crops that keep whole rows may copy more than they need to. I want these costs gone, with the decoded output exactly as it is today, and tests that prove nothing changed.

Right now `reset` in the picture-start code is a plain `v.assign(n, value)`. That keeps correctness trivial but makes every array pay an element loop on every picture. `start_picture` also sizes `blk_ref_poc_l0` and `blk_ref_poc_l1` whenever `keep_motion` is set, whether or not the picture will ever be read as a reference. Pictures dropped by `sliding_window` without `retire` are erased outright, and so are those dropped by `remove_where` in `mark_and_store`. Their planes never reach `plane_pool`, so an IDR that empties the buffer probably leaves the next picture to allocate again.

For `reset`, the plan is to resize and then fill with block stores. If the value's bytes are all the same, a single memset does it. Otherwise I copy the filled head onto the rest, doubling each time. A static_assert on trivially copyable types with unique object representations keeps the byte trick honest. I prefer this to special-casing each array by hand, because every call site stays one line. The doubling copy has odd tails: when n is not a power of two, the last chunk is `min(done, n - done)`. That is why the test sizes include 1x1, 3x2 and 5x3, and go from 30x17 down to 5x3 and from 2x2 up to 3x2. The test fills every recycled array with random bytes, then checks that it comes back equal to a fresh start. When the new picture is no larger, it also checks that `blk_mv` kept its storage. The POC arrays for a non-reference picture become empty through a new flag on `start_picture`, and the next reference start has to refill them whole. A second test pins that: a non-reference context, then a reference start on its arrays, expecting 64 entries of `NO_POC`.

`record_ref_pocs` moves to a row-run form, with a vectorised `NO_POC` fill where SSE2 is present. That is easy to get subtly wrong, so I want a randomized test against the block-by-block definition. A block's macroblock is found from its 4x4 position. Only blocks inside [first, end) change, and `end` may run past the picture. An index gives a POC only if it is non-negative, below 32 and inside its list; anything else gives `NO_POC`. Lists are sometimes empty, as in I and P slices, and sometimes longer than 32. Blocks outside the slice must keep a sentinel value.

For dropped pictures I add a holding list that `recycle_planes` drains into `retired` at the picture end. A reference held elsewhere stays whole, because only pictures whose `use_count` is 1 give up their planes. To keep that list bounded when pictures never end, releasing past twice `MAX_DPB_FRAMES` recycles early. I also change `take_plane` to take the newest matching buffer, since it is likeliest still cached. The pool trim then has to erase the oldest entries instead of resizing away the newest. The IDR test decodes three IDRs with fake slices. It expects three pooled planes after the second, the first luma storage back in use after the third, and an empty holding list.

Crops that keep whole rows should cut the planes in place, and any crop should equal a plain copy of the window. I fill the planes with a non-periodic pattern so that a shifted read cannot match by accident. The test compares every luma and chroma sample against the window. When left and right are both zero, it also expects the luma storage pointer to be unchanged. The cases include a 120x68 bottom crop, crops from the top only, crops on several sides, and a 1x1 picture.

The other call sites of `start_picture` need the new reference argument. The existing marking and frame-gap tests probably need a look, because dropped pictures now land in the holding list instead of vanishing.